The stress test for an undecided modem interface rewrites the interface's "interface" attribute on a running rig, but the daemon is never told the attribute changed. The test should change the attribute the way the kernel does, announcing it with a "change" uevent, so the re-check really runs.

Right now UndecidedInterfaceHoldsUpNoOtherPhone calls SetInterfaceAttribute inside change(). That only writes the sysfs file through umockdev_testbed_set_attribute. On a real system the kernel sends a "change" uevent when a device's attributes change. Here nothing signals the station, so the test probably only moves forward if the station happens to poll, and it does not exercise the path where a change event makes the interface be checked again.

I'll add ChangeInterfaceAttribute to UsbRig. It calls SetInterfaceAttribute and then fires umockdev_testbed_uevent with "change" on the interface path, built as syspath + "/" + sysname + ":1." + index. I'll keep SetInterfaceAttribute unchanged, since the setup code that runs before the rig is live should stay silent. The test keeps its checks: the second message is an INF_UART arrival, and the log before the change has no "Need to check Modem Interface again" line.